Marking a path as owing its ids, and rewriting ids along a path after a commit, walk up the parents with their own loop. That loop disagrees with the repository-location walk. When an inode that a revision switch detached has an ancestor already gone from the table, the location walk answers Stale, but the owed-ids walk reports a fault. Both should give the same answers for the same chain. Dropping stale inodes also belongs with revision switching, not with the owed-ids code.

The owed-ids code keeps a private path_from_root that reads each inode's name and parent until it reaches a directory in the org map. It gives up at MAX_PARENT_WALK_DEPTH. KivoLL::resolve_repo_location does nearly the same walk. The difference is a missing ancestor: resolve_repo_location checks walked_detached and returns LlError::stale, while path_from_root always returns "itable lookup failed on active inode". An inode under a directory that a switch retired is therefore Stale everywhere except here, where it looks like a fault. The cause is two copies of one walk, and they have drifted apart.

I'll write one walk, walk_parent_chain, that returns the links from the repository root down, with name, addr and parent. It includes the detached check, and walked_detached becomes a free helper in the location code. rewrite_path and drop_vanished_directory will take ChainLinks in place of PathSteps. The location resolution probably builds on the same walk, so it can't drift again. I'm sharing the walk rather than copying the stale check into path_from_root, because a copied check would just be a third copy to keep in line.

In this header, forget_stale_inodes and forget_names_below move to reset.hpp. They are what a revision switch does, and reset.cpp will include reset.hpp instead of owed_ids.hpp. That lets me drop the span, vector and inode_table includes here, and the file comment should say a vanished directory is dropped the way reset.hpp drops it. A test should build a repo and a directory, detach an inode under it, and evict the directory. Marking the path must then return Stale and leave nothing marked. The existing failing-walk tests must still report their fault messages.